The emitter and gravity commands only make a free-standing node at a position. Scripts that name an object, such as `emitter pSphere1` or `gravity pCube1`, fail, though the node should be made as that object's child so it moves with it, one per object named. `emitter -type dir` is rejected, and the flags -maxDistance, -minDistance, -normalSpeed, -tangentSpeed, -scaleRateByObjectSize, -needParentUV, -cycleEmission and -cycleInterval are unknown. Also, `particle -q -ppd/-ppv` lists initial-state twins such as position0 and read-only arrays such as age. Scripts that build and inspect dynamics need all of this to run unchanged.

Today EmitterCmd and GravityCmd each set up their own syntax: -pos, -dx -dy -dz and -n, with no object type at all, so any object argument is a syntax error. Each makes exactly one node with m_edit.create and no parent, calls setPosition, sets its own attributes and the direction triple through directionFlags, and returns that node's name alone. The emitter reads -typ against "omni", "direction" and "directional" by hand, so the short "dir" falls through to the unsupported-type error. Besides the type, rate, spread, speed, speedRandom, seed and direction flags, every other emitter attribute is unreachable from the command.

Both commands need the same new behaviour: take string objects, resolve each with nodeNamed, refuse anything that is missing or not a DAG node, and make one node per owner, parented under it. When none is named, they make one node at the top, as now. The result lists each owner followed by its node, or only the node when there is no owner. I could copy that loop into both classes. They already repeat the position, direction and naming code, though, so I will move it into a DynamicsCommand base. That base holds a small Kind description (command name for errors, node type, default name, direction attribute, list of plain number flags) and a make function. make takes a std::function callback for what only one kind sets: emitterType, seed, cycle fields and the two booleans for the emitter, and magnitude for gravity. That needs <functional>, and setPosition goes away because make sets translate itself. NumberFlag moves out of EmitterCmd to namespace level so Kind can hold a vector of it.

For the type, a small table of names and emitterType values, with "dir" added, is easier to extend than a chain of comparisons. -cycleEmission accepts only "none" or "frame" (0 or 1, as the attribute comment says). Both it and -typ are checked before anything is made, so a bad word never leaves a half-built node behind. The new emitter attributes (maxDistance, minDistance, normalSpeed, tangentSpeed, scaleRateByObjectSize, needParentUV, cycleEmission, cycleInterval) must exist in EmitterAttributes and be registered on pointEmitter. Several of them only matter for surface emission, which the host does not do, but scripts and files still set them.

Edge cases. A bad name among several objects is caught before any creation. A failed create partway through a list returns an empty vector, and the command then returns kFailure; the nodes already made sit in m_edit, and I still need to check that the edit is discarded or undone in that case. With -n and several owners, every node is requested under the same name. Whether create makes clashing names unique needs a look. When owners exist, -pos still sets translate, which is now relative to the parent. Gravity keeps its 9.8 default magnitude, set on every node.

For the per-particle listing, the -ppd/-ppv branch must also require a->writable and skip attributes that isInitialTwin reports as another attribute's initial state. isInitialTwin needs declaring beside perParticleKind and implementing. Probably a name with a trailing "0" that matches another per-particle attribute is enough, but I have to check its implementation against how position0 and friends are actually set up.

Tests should pin down these cases. `emitter obj1 obj2` returns four names in owner, node order, and each emitter's parent is its owner. `gravity` with no object returns one name. An unknown object name fails with "No object matches name:" and makes nothing. `-type dir` gives emitterType 0, and an unknown type or cycle word fails before anything is made. Each new number and boolean flag lands on its attribute. `particle -q -ppv` no longer lists position0, worldPosition or age.